There is no way yet for a track list to reread its files from disk. Users need this after tags are changed outside the program. It should work for all rows or only the selected ones: the catalogue picks up the new data and the rows show it again.

ShellHooks is the table of std::function hooks through which the shell asks other parts of the program to act on a ListViewControl. Each hook defaults to a lambda that does nothing. The tag dialogs already reach the tagging code this way, and main now wires EditTags to modTag::EditTags. Refreshing rows from their files belongs with the tagging and catalogue code, not the shell, so I'm adding one more hook beside the tag dialogs. It takes the list view and a Flag bAll, so one entry covers both the whole-list and selected-only cases and I don't need two hooks. The default stays a no-op like its siblings, so an unwired call is harmless.

The real implementation lives elsewhere. It still has to be installed at startup the way EditTags is, and the callers (menus or keys) still need a look. A test should check that bAll false touches only the selected rows, that bAll true touches every row, and that the rows show what the catalogue holds after the reread.